Every data object pays for an accept list and a reject list even when nothing is ever added to either, and most never use them. These lists should come into being only when a datum first gets an accept or reject entry. Saving a datum's properties must still produce an attribute list that carries all three lists (exclude, accept, reject), empty or not. While the lists sit in a saved attribute list, a new entry must not quietly start a fresh list that the later restore would overwrite. Predefined class objects should keep having none.

At the moment, QZDataBase_AddAccept_Internal and QZDataBase_AddReject_Internal pass the field straight to AddToTypeList, which fails when the index is NULL. So the lists are expected to exist already, and probably the creation path makes them for every datum. I plan to make the lists lazily. A helper returns the existing field, or creates an ID index with CreateIDIndex_Nor on the first entry. It makes none for a predefined object (TrelkData_IsPreDefined). AddToTypeList then takes the datum and a Reject flag instead of a raw index. Whatever currently builds the lists at creation has to stop doing so, and that still needs a look.

Saving is the tricky part. QZDataBase_SaveZelDataProperty_Internal hands each list to InsertParkedIndex, which presumably moves the index into the list and leaves the field empty. A datum that never made its lists would then save nothing where the list format expects a list. So I make both lists just before they are inserted. After a save, an empty field no longer means "not made yet". It can mean "parked". I record that in the datum's local buffer, setting it on save and clearing it in QZDataBase_RestoreZelDataProperty after RestoreIndex runs. While parked, the lazy path returns NULL, so the entry fails instead of creating a list that restore would clobber. Setting the flag must write, so it uses the buffer-making call. Clearing only needs the existing buffer. Checking the local buffer on every new entry costs a host lookup, so a process-wide relaxed atomic, set on the first save, lets the common case skip that lookup entirely.

Tests should cover four cases. A datum with no entries still saves empty accept and reject lists. An entry added between save and restore fails and creates nothing. Entries work again after restore. Predefined class objects never gain lists.